In the backup registration dialog, a clerk using only the keyboard cannot reliably pick the backup person from the staff list with the arrow keys. Moving through the list by keyboard should select the highlighted person, so that pressing 確定 registers that person. Merely putting focus on the list must not count as a choice, so 確定 should still ask the clerk to choose someone. Keyboard-only clerks need the dialog to behave the same as it does with mouse clicks.

The dialog reads the chosen backup from the staff list, LST職員. The keyboard path differs from the click path. A click selects an item. Arrow keys move the current item, and that may not register as the choice the dialog acts on, so the answer could come out empty or name the wrong person. The dialog probably reacts to item clicks rather than to changes in current item or selection. I want the choice to follow the selection itself, whatever caused it. Focus alone must not pick anybody, even when the list gives its first row a current index on focus. So I should key the choice off an actual selection, not off currentRow. Similar keyboard fixes are going into the personal print screen and the staff list screen. The dialog code probably needs the same kind of change, and it still needs a look.

The test shows the dialog and waits for it to become active. It focuses the list and presses 確定, and the prompt must be "バックアップ者を選択して下さい。". Then it presses Down twice and requires exactly one selected item. It answers the confirmation with yes and presses 確定. It expects "指定の職員をバックアップとして登録します。", a hidden dialog, and BackupAnswer{1, number}. The test maps the picked name to its number through a small table for 青木, 加藤, 中村 and 林. That way it does not depend on the list's order.